The depth sorter stores a shape entry for every face just to keep that face's plane, even though the face already carries its plane. In scenes with many faces this adds a lot of work and memory. Faces should stop using shape entries, and the sort order must stay the same.

Right now AddFace copies face.GetPlane() into a new Shape, reverses it when record.frontFacing is set, and stores its index in record.shape. TestFaces and TestFaceAgainstBox then read the plane back through ShapeOf and its hasPlane flag. When ProjectOutline fails, AddFace returns early with no shape. Those faces end up with an empty extent and TestFaces returns kKeep for them. I want a single helper that gives a record's far-facing plane. For a face it computes the plane from record.face, with the same frontFacing reversal. For anything else it uses a picture's stored shape plane, and it returns false when there is no plane. This is better than keeping a shape per face with a lighter layout, because the face already holds the plane.

AddFace then only projects the outline. The comments on Record::shape and Shape::plane need rewording to say they cover only instances, groups and pictures. A face whose projection failed now gets a plane, but its empty extent should probably still keep it out of pair tests. I still need to check that nothing else calls ShapeOf on a face and expects a plane. Tests should pin the ordering for front-facing and back-facing face pairs, faces against instance boxes, and pictures against faces.